A drawing in the terminal view that runs user code can stop early. It stops quietly when system/view/silent? is set, or it stops after its error has already been printed. Neither case should escape as an ordinary error or quit. Only the drawing's own trap should catch these outcomes, so a failed drawing doesn't surface twice or bring down the run.

The exception header already reserves a set of codes for control flow: CODE_RETURN, CODE_EXIT, CODE_THROW and CODE_CLEAN_QUIT. Drawing now runs user code inside render (a draw block can even trigger a label's on-change*), and the drawing module's trap in view/draw.h needs to tell two outcomes apart. One is a drawing that stopped quietly because system/view/silent? is set. The other is a drawing whose error was already printed. Both need codes that no other trap claims. I add CODE_DRAW_SILENT and CODE_DRAW_REPORTED next to the others, with a comment saying only the drawing's trap takes them.

I am choosing the small values 1 and 2 rather than the high 0x7FFFFFFx range. I still need to check that no other thrower uses 1 or 2, and that general catch sites rethrow anything they don't recognize. A test should pin down two cases: a failing draw with silent? set prints nothing and drawing stops, and a failing draw without it prints its error exactly once and is not reported again by an outer handler.